The markup reader moves plain text quickly, but element and attribute names are still copied one byte at a time, so files with many or long names parse more slowly than they should. Text and attribute values use a word-at-a-time bit trick that is hard to read and that names cannot share. I want names, attribute values and text content to go through one fast path for runs of plain bytes. The output must stay exactly the same, including entity replacement, white-space collapsing and the decoding of multi-byte UTF-8 sequences.

Today the byte classes live in 64-bit masks that cover only ASCII bytes below 64. `In` tests membership, and any byte of 64 or above counts as in no set. `CopyName` walks one byte at a time. It hands bytes of 0x80 and up to `kts::DecodeUtf8Sequence` and stops at anything in `kNameEnds`. `CopyText` loads a machine word with `memcpy` and runs `HasByte` against it three times, once each for `stop`, '&' and the collapse space, and it also tests the high bits. When the word check fails it drops to a byte loop that uses `In(special, ...)`. Only text gets the fast path, and that path carries its own set of bit tricks.

I want to replace the masks with one 256-entry table built at compile time. Each byte gets a small set of role bits: space, name end, value stop, text stop and collapse stop. Every byte of 0x80 and above gets every role except space. That way any run of plain bytes stops at the start of a multi-byte sequence whatever roles the caller asks about, and `IsSpace` still says no for those bytes. With this table one helper can copy plain bytes up to the first byte that has any of the given roles. It unrolls four at a time and finishes the tail one byte at a time. Both `CopyName` and `CopyText` can then use it. I prefer this to extending the SWAR approach to names, because that would need one `HasByte` per terminator: white space alone has six bytes, and then '/', '>' and '='. A table lookup costs the same no matter how many stop bytes there are, and it drops the `memcpy` and the alignment-free word loads.

After the plain run, each caller tells the cases apart by the byte it stopped on. `CopyName` returns if it reached the end or stopped on an ASCII byte, since that must be a name end. Otherwise it decodes the sequence and loops. `CopyText` keeps its existing tail: end or `stop` returns, a high byte decodes, and '&' or a collapsible space goes to the existing handling.

One point needs care. The old `CopyText` accepted any `stop` below 64. The new version maps `stop == '"'` to the value-stop role and every other `stop` to the text-stop role, and among ASCII bytes only '"', '<' and '&' carry those roles. I still need to check every caller and confirm it passes only '"' or '<'. If any path passes a single quote, the table needs that byte as well, or the mapping has to change. The collapse role goes only on ' ', which matches the old `space = collapse ? ' ' : stop`. Without collapse, no extra byte stops the run.

The unrolled loop reads four bytes but writes `out[i]` only after checking that byte. So it never writes past the units it actually copies, and buffer sizing stays as before. After dropping `memcpy` I should check whether the `<cstring>` include is still needed anywhere in the file.

Tests should put every kind of stop byte at each offset within a group of four: a name end, '"', '<', '&', a collapsing space, and a lead byte of 0x80 or above. They should also cover inputs that end with zero to three bytes left over. Names should contain multi-byte characters at the start, middle and end, and lone-surrogate handling should still pass through. Text with collapse on and off should show that tabs and newlines never stop a plain run, and only ' ' does. The same inputs should give output identical to today's.